Several places that fetch rows by a list of ids each repeat the same code to split the ids into batches of 500 and join them into comma-separated text for "IN (...)". The batching should live in one shared place so every caller splits and formats ids the same way. Query results must not change.

Right now Recibo::getFromDB walks the ids in steps of kTrozo (500). For each step it builds a QStringList of numbers, joins it with commas and passes the result into the "%3" of the SELECT through readRows. The porId helper repeats the same loop with its own `trozo` of 500, inserting each joined list at "%1". The two copies could drift apart in size or format. The batching matters because one IN list holding every id could make a statement too long for SQLite.

I'll add a static Dao::idLists that returns the joined lists, with the 500 limit in one place, and have both callers loop over what it returns. That keeps each call site's own way of substituting the list (arg versus replace), so their SQL stays as it is. Edge cases to cover in a test: an empty id list gives no lists and no queries; exactly 500 ids give one list; 501 give two. Results should stay in the caller's id order through the existing loop over `ids`, which looks each id up in the `leidos` hash.